The command-dialog test fixtures (flow, output, device and general command dialogs) each repeat the same setup and helpers. They register the dialogs, start Qorv, find the start block and the experiment view, list a block's commands and read a node's displayed text. The copies have already drifted: some reset the running flag or register the model dialogs and others do not. I want one shared base so every command-dialog test starts from the same state and a fix lands once.

Today TFlowDialogsTest derives straight from TMainWindowWidgetsTest. Its constructor registers only the script dialogs, its destructor closes without questions but never resets ExperimentRunning, and its SetUp does not check that the current block is Start. It also has its own Commands(block), Shown, Registry, Start and View, which copy those in the other command-dialog fixtures almost word for word. I am moving all four fixtures onto one shared base holding the registry, the start-up and tear-down, Commands(block), Shown and DoubleClick. That base also registers the model dialogs for the Variables dialog behind the New buttons, clears ExperimentRunning, and asserts that Start is the current block. The flow tests now get those for free. They should not hurt, but the extra assert in SetUp does apply to the flow tests from now on.

The flow fixture keeps its own DoubleClick, because it calls expandAll before working out the point, and flow commands can sit inside nested nodes. It hides the base version, which is what I want here. Modified and ClearModified stay local. The output fixture needs a using-declaration so its no-argument Commands() does not hide the base's Commands(block), but the flow tests always pass a block, so nothing like that is needed here. The existing flow tests should pass unchanged, and that is the check. The only new behaviour is the model dialogs, the reset running flag and the stricter setup.